The shared laser record still carries process flags for the fire control. These are the "skip the next status word" flag and the "an unlock is pending" flag. Any code can set or read them through the record, and tests check them there. The fire control should own its own skip flag and answer questions about it. The scheduler should own the pending unlock. The record should keep only the laser's own data.

At present FireControl writes state.skipStatusSync after a fire or stop click, after an enable click and after a stop line. followStatusWord reads that flag and clears it before it leaves the controls alone once. For a locked mini, LaserEnable sets state.unlockPending and calls hooks.requestTasks, so the scheduler has to find the flag in LaserState. That is the coupling the record's own comment says is to be moved into the owners. I will move the skip flag into FireControl as a private member. It gets a skipsNextStatusWord() query and a followNextStatusWord() reset, because the owner of the port reconnection probably needs to clear it when a laser is found again. The locked-mini path changes to a single hooks.requestUnlock(), so the scheduler records the pending unlock itself. I prefer that to keeping the flag under another name, because then FireControl never sees scheduler state.

The Hooks struct changes as well, and so does every caller that wires it: the test rig and probably the main program. That wiring still needs a look. The tests should pin down four things. A click leaves skipsNextStatusWord() true. The next status word clears it and leaves the look unchanged. The word after that is followed again. A locked mini sends nothing, causes no status restart and makes exactly one unlock request.